Today any page shown in the shell can ask for a new window, and its address is handed to the user's browser or mail program at once, even when a foreign page's timer asks without a click. Only the application's own page, or an actual user click, should open anything outside.

Right now `on_new_window_requested` receives only the address and always calls `open_external`. Nothing tells it which page asked or whether a click started the request, so it cannot tell them apart. The host must deliver both facts. I'll have the web view's handler take a request carrying the address, the requesting page's address and a user-initiated flag, and have the shell window's lambda forward them. I could judge the request inside the host view, but then the rule would sit away from `has_external_scheme` and be hard to test. A small pure function beside it, allowing the request when it is user-initiated or when `in_app_origin` accepts the requesting page, is simple to reason about and to test in a table.

The test should cover the app page both with and without a click, and a foreign page with a click, all opening. A foreign page without a click, the app host over plain http, and an empty requesting page should all be refused. Probably the empty case matters most, since the host may report no source.